The recognisers read a "time-true" page for a channel behind a causal (IIR) filter. That page should keep every pulse at its recorded sample and show no filter start-up at the page's edges. Today the page is put together from two separate reads, and the source kind decides whether the edge stretches are read at all. Nothing checks that an analysis file, which can only be read page by page, gives a correct result. I want the same time-true page from the own raw file and from an analysis file, with the pass band intact and pulses in place. Out-of-range pages or page lengths should fail cleanly.

Today `ReadTimeTruePage` first calls `ReadRecordedPage` to fill `out` with the page as recorded. It then builds a wider buffer with `CausalFilterSettling` samples of margin on each side. For any source except `kAnalysisFile`, it fills the margins with two extra `ReadChannelSpan` calls, one before the page and one after. It copies the page from `out` into the middle, and where nothing was read it extends the wave by turning it over about its end sample. It then runs `CalcZeroPhaseFilter` and copies the middle back only if the filter returned non-zero. So the middle and the margins come from different reads. The analysis file is recognised by its kind, not by whether a span read works. The guard also does not check `page` or `PageSeconds`, although both feed `ReadPosition` and the span size.

I want one source of truth for the samples. I'll compute `before`, `count` and `after` first, then read all of them in a single `ReadChannelSpan` call starting at `pos - before`. The page and its settling stretches then come from one contiguous read and cannot disagree. If that read returns 0, the source can only be read page by page, which is the analysis-file case. In that case I set both margins to zero and take the page the way the page read takes it. That means calling `GetRawData` into a buffer of `GetPageBufferSize` and copying `count` samples from the channel's `ChannelOffset`. Basing the fallback on whether the read works, not on `sourceKind`, is simpler than keeping the kind test. It also covers any other page-only source without another special case. The one place the source kind still matters is the position. The own raw file's channels are read from the first channel's position, so `at` stays as it is.

Because `out` no longer comes from `ReadRecordedPage`, I size it myself with `SpanOf(ch, PageSeconds)`, filled with zeros, so the tail past the channel's data stays zero as in the page read. I also tighten the guard: a negative `page` or non-positive `PageSeconds` returns false up front. The fallback returns false if the buffer is empty, if `GetRawData` gives nothing, or if `offset + count` runs past the buffer. I don't want to copy out of bounds there.

The filter result needs a rethink. Before, a failed filter left `out` holding the recorded page. Now `out` is only zeros until I copy from `wide`, so I copy the middle of `wide` back every time. This still leaves the channel as recorded on failure only if `CalcZeroPhaseFilter` leaves the data alone when it can't build the filter. That is probably true, but I should check it. The smoothing step after it stays the same.

Edge cases to keep in mind:
- When `count` is 0, the function returns true with an all-zero page.
- On page 0, `before` is 0, so the left margin is all extension.
- On the last page, `after` clamps to what remains of `dataCount`.
- In the analysis fallback both margins are extension. The mirrored continuation should then still avoid a start-up transient, though it is only an approximation of what the recording holds beyond the page.
- The margin-extension loops use `held`, which is now `count` in the fallback case. It is at least 1, so the `held - 1` index stays in range.

The existing test uses pulses under a baseline far from zero and checks a low-pass and a high-pass filter on pages 0, 1 and 4. It should now run each case against both the own raw file and an analysis file written from the same recording. For the analysis file I'll check only its first pages. The checks stay the same: the pulse stays at its recorded sample, the pass band matches the drawn page, and there is no filter start at the edges, whether the recording continues there or ends.